Isotope temperatures report an uncertainty built only from the analytical error of the measured value. Some published calibrations also give the covariance of their A, B, C coefficients, and that error in the calibration itself never reaches the result. As a result, the reported ±1σ looks tighter than it really is. Where a calibration publishes such a covariance, the calculation should carry it into the temperature's uncertainty. It should also report the analytical and calibration parts separately, alongside the combined ±1σ, so users can see how much each contributes. Calibrations without a covariance should behave as they do today.

At present, solveOne computes r.sigma from r.sigmaValue through LinearSigma and the slope of Δ against T. For trace results it also folds in condition sigmas. If there is no value sigma and no condition sigma, it returns early with no sigma at all. The Calibration struct now carries an optional covariance of (A, B, C) in the order AA, AB, AC, BB, BC, CC, loaded from a new Covariance table. Nothing here uses it yet.

For isotope rows the equation is Δ = A·10⁶/T² + B·10³/T + C. The partial derivatives with respect to the coefficients are therefore 10⁶/T², 10³/T and 1. Implicit differentiation gives dT/dθ = −(∂Δ/∂θ)/(∂Δ/∂T). I take the absolute slope once, which is fine because only squares and products enter the variance. I form the gradient g and compute gᵀKg, expanding the packed symmetric matrix with doubled off-diagonal terms. A slope near zero or a bad matrix could give an infinite, NaN or negative variance. I only set sigmaCalibration when the variance is finite and non-negative, rather than reporting nonsense.

The analytical sigma and the calibration sigma are independent, so I add them in quadrature. I keep the analytical part in sigmaAnalytical so it can be reported on its own. This has to run on both exits: the early return when there is no value or condition sigma, and the normal path after the analytical sigma is set. A small lambda called at both points avoids duplicating it. On the early path the analytical sigma is empty, so the combined value equals the calibration sigma alone. The Monte Carlo draws are left alone. They are still gated on the value and condition sigmas, so the percentile bounds stay analytical only. I apply this only to the first root and do not touch the second root's sigma. Reversed rows keep the same covariance, as the struct comment says.

The CSV output gains the sigma_T_analytical_C and sigma_T_calibration_C columns, which the tests already expect. A test should check the following: a row with a known covariance gives the hand-computed calibration sigma at a given T; the combined sigma is the quadrature sum; a row without a covariance keeps its old sigma; and a zero-analytical case reports the calibration sigma alone.